The test of SafeLength's exact cases is too weak. Every current case with a 3-4-5 triple has one zero coordinate, so an implementation that ignores one of the smaller components could still pass. The test should catch any length that drops a component, whichever coordinate is largest.

Today the loop checks SafeLength against 5.0 for (3,4,0), (-4,3,0) and (0,3,-4). Each of these has one coordinate equal to zero. SafeLength probably scales by the largest-magnitude component and then combines the other two. A bug that drops or repeats one of the two smaller components would go unnoticed whenever that component is zero. The (2,2,1)-style cases give exact 3.0, but they repeat a value, so a swapped term still adds up to the same sum.

I want all three coordinates nonzero and distinct, with an exact integer result. The triple 12, 4, 3 gives 13 and does this. I place the 12 in x, y and z in turn, with mixed signs. I keep (3,4,0) as a zero-component case and choose the expected value from p.z == 0. The test should pin that each largest-coordinate branch counts both remaining components.